The ListController header declares many Objective-C messages with OBJC_MESSAGE_NAMED, and each declaration is one very long line. These lines hold the C++ name, the member name, the selector string and the signature together. They run well past the width the rest of the header keeps, which makes them hard to read and review, and they wrap badly in side-by-side diffs. The same lines also show up in headers that are being edited alongside this one. The declarations should be wrapped to a readable width. Their meaning must stay exactly as it is.

Today the ListController class in this header declares its Objective-C messages through two macros. OBJC_MESSAGE takes a short name, a selector string and a signature. OBJC_MESSAGE_NAMED additionally carries a second, underscored identifier such as tableViewCellForRowAtIndexPath_. The OBJC_MESSAGE lines are short. The OBJC_MESSAGE_NAMED ones are not. They cover loadSpecifiersFromPlistName, setPreferenceValue, the table data-source and delegate callbacks from numberOfSections through heightForHeader, and didSelectRow. Each is a single line holding four long arguments. Nothing behaves wrongly. The problem is purely readability: these lines are far wider than the comment lines around them, which are held to a fixed width.

The cause is only that the four arguments were written on one line. The two identifiers, the selector string and the signature are all long, and the selectors for the table callbacks especially so. Putting the C++ names on the first line and the selector plus signature on a continuation line splits each declaration where it reads most naturally. The part a reader scans for, the short name and the underscored member, stays on the left. The Objective-C contract, the selector and its types, sits together underneath.

I could shorten the identifiers instead, or introduce type aliases for things like UI::TableView* to cut the width. Both would change names that callers and other files depend on, and that is not what is wanted. Another option is to switch some of these to plain OBJC_MESSAGE. That would lose the distinct underscored names, which are probably used elsewhere. Keeping every token identical and only inserting a line break is the one approach that cannot alter behaviour.

There are a few edge cases to check. A macro invocation may span lines freely inside its parentheses, because the preprocessor collects the arguments across newlines. So I don't need backslash continuations, and the arguments stay exactly as they were. I have to keep the commas outside the signature's parentheses in the same places, and make sure no string literal gets split. The continuation indent should line up under the first argument, after the opening parenthesis, so the argument columns read as a unit. The cellForRow line stays somewhat long even after wrapping, because its signature is long. That is acceptable rather than breaking the signature itself. The short OBJC_MESSAGE lines such as specifierAtIndexPath, bundle and table already fit, and I leave them alone.

Other headers that use the same macro with similar width get the same treatment. That includes TableViewCell's initWithStyle and TableCell's initWithStyle with a specifier, so the style stays consistent. The implementation files being rewritten alongside, where raw objc::send calls are replaced with the typed wrappers, are separate work. This wrap does not need to touch them, although they call through these declarations.

Because nothing semantic changes, a test only needs to pin down that the declarations still produce the same messages. The wrapper names should resolve, and each selector string should match, for example that cellForRow still sends "tableView:cellForRowAtIndexPath:". A build of the project plus any existing tests that drive the list controller's table callbacks should pass unchanged. If a formatter config governs this width, running it over the header and seeing no further changes would confirm the wrapping is settled.